The reminder test suites share one database, but their reset clears only the registration data. Visa and insurance applications, medical checks and passports that one case inserts survive into later cases and can skew reminder results. Each reminder case should start from a clean slate.

Today CreateReminderDatabase and the init() slots of the reminder test classes call ResetRegistrationData. That clears the registration tables, but the reminder cases also insert rows into permohonanvisa, permohonanasuransi, cekmedis and paspor. Those rows persist, so a case that counts pending applications or expiring passports can pick up leftovers from an earlier case, and the result depends on test order. I'll add a reminder-level reset in this shared header. It clears those four tables with foreign key checks switched off, since they probably reference registrations or participants, and then delegates to ResetRegistrationData, so the registration-wide reset stays unchanged for other suites.

Every reminder init() then has to call the new reset instead. One that already wipes booking tables itself keeps doing that and then calls the new reset. With a cleaner slate, pendingJournalsByAge has to post its registration explicitly (posted = 1 with a journal number) so that only the installments count as unposted. The tests should confirm that each case sees only its own rows regardless of run order.